A binary PLY file whose vertices are followed by more data, such as a face element or bytes that no element declares, should load exactly the vertices its header declares. No vertex may be built from the bytes that follow them, and no warning of a short body may appear. Meshes exported with faces after the vertices are common, and extra points or a false warning would corrupt the frame and mislead the user.

The reader already handles two neighbouring cases. A body shorter than the header promises gives the vertices that are there, with a warning. A large binary body is read only to the end of its vertices. What it does when the body is longer than the vertex records still needs a look. It probably derives the count from the bytes available, or sizes its "short body" check against the whole body instead of the declared count, so that trailing face records are either decoded as extra xyz triples or trigger the warning. The rule I want is simple. Read the smaller of the declared count and the whole records present, and warn only when fewer are present than declared. Bytes past the last declared vertex are never looked at.

I stop at the vertex element rather than trying to parse or skip the faces. Face records are lists of variable size, and nothing downstream uses them, so stopping at the declared count covers both a declared face element and undeclared junk with one rule. An ending where a final vertex is only partly present stays the short-body case and keeps its warning.

The test should pin down both trailing shapes. I'll write two float xyz vertices, followed either by three triangles (a uchar count and three int indices each, declared as "element face 3") or by 40 bytes of 0x7f. Then I check that xyz is exactly 1 to 6, that signal and timestamps both hold two entries, and that nothing at all was logged. On failure it prints the first record's text, so a stray warning is visible.